The test sources cannot all be built together. When several test files are compiled as one unit, helpers with short, generic names in their anonymous namespaces collide or become ambiguous with helpers of the same name in other test files. The news feed tests have one such helper: the small function that wraps item markup in an RSS 2.0 document. It should get a name that is unique across the test suite, so the combined build compiles. Every news test must still send and parse exactly the same feeds, and every assertion must behave as it does today.

In the news feed tests, a small helper in the anonymous namespace wraps a block of item markup in a fixed RSS 2.0 envelope: an XML declaration, the rss element with version 2.0, and a channel titled "News". Its name is just `rss`. Almost every test calls it. It builds the served body in the typed-address test, the link-folding test, the dates-and-enclosures test and the huge-feed test. It also appears inside a lambda in the failure table, where a feed is served with status 500. It appears once more when the huge feed goes straight to `BackgroundFeedParser::parseNow`.

The problem is the name, not the behaviour. An anonymous namespace only isolates a helper while its file is compiled alone. If the test sources are combined into one unit, which this effort to build them together probably implies, every file-local helper shares one scope. A bare `rss` can then clash with a helper, variable or namespace member of the same name elsewhere, or it can make lookups ambiguous. The same pattern is being fixed in the other test files. `row` becomes `genericRow`, `Resources` becomes `CellResources`, `made` becomes `madeImageView` and `json` becomes `jsonAnswer`. Blanket `using namespace DownloadFixtures` directives are being dropped in favour of qualified calls. Duplicated helpers such as `integer` and `filled` are moving into shared support headers.

There are other ways to fix this. I could wrap each test file in its own named namespace, or exclude the test sources from the combined build. A named namespace would touch every test in the file and change how the fixtures are declared. Opting out of the combined build hides the problem and keeps it around for the next helper. A unique name is the smallest fix and matches what the sibling files do. I'm choosing `rssOf` because it reads naturally at the call sites: the feed is "rss of" a set of items. The body stays byte-for-byte the same, so the feeds served and parsed do not change.

Coverage matters more than anything here. A rename that misses one call site either fails to compile or, worse, silently binds to some other `rss` that is visible in the combined unit. I need to change the definition and every use. That includes the nested call inside the failure table's lambda, which is easy to overlook, and both uses in the huge-feed test: the fetched body and the direct `parseNow` input. Both must still get the same `items` buffer, because the test compares the cache against the parser's own output. The `item` helper and `feedAddress` are used alongside it. Whether they also need unique names is worth checking against the rest of the suite, but I am leaving them alone unless they actually collide.

No production code is involved and no test changes what it asserts. The typed-address test still expects items newest first. The folding test still expects later values to land on the first entry sharing a link. The 500 case still reports "HTTP" with status 500. The huge-feed test still keeps `FeedCache::MaxItems` entries in feed order.

To verify, the existing assertions are enough. This file should pass unchanged when compiled alone and also when compiled together with the other test sources, with no ambiguity or redefinition errors. If the combined build is set up, building it is the real check that this name and the renamed helpers in the other files no longer clash.